When a profile's entropy coder is set to 0 (CAVLC), the H.264 output still comes out with B-frames, weighted prediction and 8x8 transforms. Players that decode only Baseline cannot play it. Coder 0 should give a Constrained Baseline stream. Older settings files that lack the key should fall back to the catalogue's default.

ApplyH264Limits currently reads settings such as paraMaxBitrate and paraBufferSize and puts them into output fields like VideoMaxRate and VideoBufSize. It never looks at paraCoder, so a user who picks CAVLC for old hardware gets an encoder run with default CABAC-era features. Setting coder=0 alone is not enough. B-frames, weighted P prediction and dct8x8 would still make the stream non-Baseline, so I also add bf=0, flags2=-wpred-dct8x8 and wpredp=0.

I append these to output.ExtOptions as newline-separated lines, and only add a separator when ExtOptions is already non-empty. Existing extra options stay as they are and nothing gets a leading blank line. Older settings files may lack paraCoder, so I read it with s.Setting and fall back to s.CatalogueValue("paraCoder", ""). I trim the value before comparing it to "0" so that stray whitespace does not defeat the match. Tests should check three things. Coder 0 appends all four lines after any existing ExtOptions. Any other coder value leaves ExtOptions unchanged. A missing setting takes the catalogue's value.